Several test sources and the updater window header have drifted from the project's formatter style. Some lines run past the column limit, some brace initialisers are aligned off by one column, and some trailing comments are padded unevenly. Running the formatter over these files therefore produces noise, and an unrelated edit can end up carrying unrelated whitespace churn. The files should be brought back to what the formatter produces, so that later changes show only their real content. No behaviour should change.

The file with the shipped-language tests has three places where the formatter disagrees. The `kWindowComponents` initialiser has its continuation line aligned one column off and its first row padded out of step with it. The `EXPECT_EQ` that checks placeholders against `ArgumentCount` runs past the limit with its streamed message. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` is crammed onto one long line. The same kinds of drift show up in the fixture, run and resume tests and in the `TUpdateFrm` header: long `EXPECT_EQ` calls and initialisers, over-padded member comments, and a `kCheckQuery` definition split across two lines when it fits on one.

I am going to run the project's formatter configuration over each affected file. I won't hand-wrap lines in some other style, because that would just drift again the next time someone runs the tool. Every change is whitespace or a line break. No token moves, so the component set, the test parameters ("french.lng", "english.lng"), the lambda's output (the file name up to the first dot) and all string literals stay the same. Adjacent string literals that the formatter rewraps still concatenate the same way, and the split `operator+` chains in the offer-text expectation keep their order.

Nothing else needs to change, and no new test is needed. The check is that the suites compile and pass unchanged, and that a second formatter run over these files leaves them untouched. Other files in the project may still need a look for the same drift.